In the table of form kinds, the Form and the MDIForm each carry their own copy of the same list of row shapes: narrow text, picture, wide text and position entries for the same row numbers. The two copies can silently drift apart when someone edits one and forgets the other. The two kinds should share a single definition of these shapes, and the decoding behaviour should stay exactly as it is today.

Inside Kinds(), the static vector of FormKindFacts spells out the row-shape list for "Form" and for "MDIForm" entry by entry. The list is {1, NarrowText}, {33, Picture}, {35, Picture}, {36, NarrowText}, {47, WideText}, {53, Position}, {59, Picture}, {72, Picture}, and it is identical in both places. Several other fields of the two entries really differ: the annotations, the rows, the name and the trailing {63} versus {} member. So the shape list is a candidate for sharing. I'll hoist it into a function-local static vector of (uint8_t, ValueShape) pairs. It sits next to kinds, inside the same function and under the same short alias S, and each entry refers to it. The comment should state that the two kinds shape the same rows.

Keeping it function-local avoids growing any header or namespace scope. Because it is a static initialized before kinds, the order of initialization is fine. One thing I still need to check is that the FormKindFacts member really has the type std::vector<std::pair<std::uint8_t, ValueShape>>. Copying a named vector only works if the type matches exactly; brace-lists were more forgiving. The UserControl entry has its own layout, so it stays separate. A test should pin down that Form and MDIForm still report the same shape for each of those eight rows, and that rows outside the list keep their default handling.